The test double's header has two small style problems. The `<vector>` include is out of alphabetical order with the other standard includes, and the `runSettingsForm` override declaration runs past the line length the project's formatter expects. Tidy both so formatting checks pass and the file reads consistently, with no change in behaviour.

The standard includes at the top of the header are meant to be alphabetical: array, deque, functional, optional, string, vector. `<vector>` currently sits before `<optional>`, so a formatter with include sorting would probably flag it. The `runSettingsForm` override inside namespace vz is written on one long line. That line carries the form reference, the unnamed `SettingsDialogSupport` parameter, the `accept` callback and `override`, and it is likely over the column limit.

I'll move `<vector>` to the end of the include block. I'll break the signature after the `SettingsDialogSupport` parameter and align the `accept` parameter under the opening parenthesis, which is how the formatter would lay it out. The function body stays as it is: it still increments `settingsDialogsShown` and still records the title in `settingsDialogTitles`. Since nothing functional changes, no new test is needed. A clean formatter run and the existing tests still passing are enough.